When a drawing is open here and another program or session writes its file, our next save quietly replaces that newer file and its work is lost. Nothing today remembers what the file held when we read or last wrote it, so nothing can notice the change. We need that record, kept both when a drawing is read and when a save replaces its file. It must be cheap enough to check before every save. A file that has disappeared or cannot be read should not count as changed, because the save will either restore it or fail for its own reason.

Right now the document-file code reads a whole regular file, or writes a replacement beside the target and renames it over. Either way the bytes go through and nothing about them is kept. `Replacement::write` loops on partial writes and retries on `EINTR`, but it does not record what reached the disk. Later code has nothing to compare the file against, so "has someone else written this since?" cannot be answered.

The modification time would be the cheap answer, but it is coarse, copy tools can preserve it, and it changes when the bytes do not. A size plus a 64-bit hash of the content is what I actually want to compare. The hash only has to spot a different file, not resist anyone, so a murmur-style mix with a final avalanche is enough. I make it incremental in a `ContentHash` class because the writer gets its bytes in pieces, and the reader may too. Its value has to be identical however the input is split. So `add` finishes any word left open by the previous piece, mixes whole 8-byte words, and keeps the remainder in `tail_`. `value()` folds in that tail and the total length. Words are read little-endian and byte-swapped on big-endian hosts so the value does not depend on the machine.

In `Replacement`, `open` resets `hash_`, and each write adds only the `n` bytes that `::write` really took. That way a short write is never counted twice, and `written()` reports the real target with size and hash. `contentsOf` builds the same record from bytes already in memory, which is probably how the DXF reader will fill the `FileContents` that the document manager now keeps in `contents_`.

`changedSince` does the later check. An empty record, a missing file, or something that is not a regular file gives false. A size different from the record gives true at once, with no read. Otherwise I open with `O_NONBLOCK`, in case the path became something other than a plain file between the `stat` and the `open`. I read in 64 KiB chunks, retry on `EINTR`, and treat a read error as "not changed". I compare the hashed size as well as the hash, because the file can grow between the `stat` and the last read. Whoever calls this before a save, probably in the document manager, still needs a look to decide what to do with a true result. A comment in the document code already says the host weighs it.

The other pieces around this need to agree with it. The header declares the class and functions, `Replacement` gains `hash_` and `written()`, and the open path passes a `FileContents` into the reader. The save path should probably store `written()` back into the document after a commit, so a second save does not report its own earlier write as someone else's.

Tests should pin down several things. The hash must be the same for one buffer and for the same bytes cut into pieces of 1, 7, 8 and 9 bytes, including empty pieces. `contentsOf` must equal `written()` after the same bytes are written in several calls. `changedSince` must be false for an untouched file and true after the file is rewritten with bytes of the same length. It must also be true when the length changes, and false for a missing file and for an empty record.